When a page fetch fails at the network level, the renamer shows Qt's raw error string to the user, which is often cryptic or technical. We want a plain, understandable explanation shown instead, with the technical text still kept alongside for anyone diagnosing the failure.

Right now, when `PageReader::read` finds that the reply carries a network error (after the page-too-large case), it sets the message straight from `reply->errorString()`. It also flags `notFound` for ContentNotFoundError and ContentGoneError. So users see whatever Qt produces, which can be terse jargon about hosts or SSL. I want the user-facing message to come from a helper in a `NetworkFailure` unit that turns the reply's error into readable wording. The raw text should not be lost, so I keep it in a separate `detail` field on the reading, probably taken from `technicalText(reply)`.

The `notFound` logic stays as it is. The other branches, page-too-large and the success path, also stay untouched. I still need to check that `Reading` has a `detail` member, and that the callers display it or log it.

A test should pin down that an error reply gives the friendly message plus the detail. It should also check that 404 and 410 replies still set `notFound`.